The window inspector misses two things. It never checks that a window has a title, or that a screen reader identifies it as a window with a name it can speak. A window with an empty caption, or one that assistive technology reports in some other role, passes without comment.

Its path-direction check for message boxes is also off. It follows the application's direction rather than the box's own reading order, and it checks the raw message text rather than the text the box actually displays.

The inspector should report all of these problems under a named rule.

Today `Check_Paths` runs the window-title and message checks when `Window->isRightToLeft()` is true or when the box carries `MB_RTLREADING`. For a `TfrmMsg` that is wrong in one direction. A left-to-right box inside a right-to-left application still gets its title and text checked for unisolated paths, even though the box reads left to right. The box's reading direction comes from its flags, so for a box I'll let `Box_Rtl` alone decide. Other windows keep using `isRightToLeft()`.

The check also reads `Msg_Text`, which is the raw string the caller passed. The box now rewrites that text before showing it. It turns breaks into plain breaks and sets paths apart with isolate marks. So the check should read `Shown_Text()`, the text a user actually sees. Otherwise it flags paths the box already isolates.

Separately, nothing in the inspector looks at accessibility at window level. I'll add a `Window_Name` rule, reported as "window-name" by `Rule_Name`, and check two things. The first is that `windowTitle()` is not blank after trimming. The second asks `QAccessible::queryAccessibleInterface` what a screen reader sees. The role must be `Window`, `Dialog` or `AlertMessage`. `AlertMessage` is needed because the message box now exposes itself through its own accessible class with that role. A null interface counts as `NoRole` and is flagged.

Only when the role is acceptable do I go on to check the accessible `Name` for blank text. That way I never dereference a null `Reader`, and a role failure doesn't also produce a name finding. The role finding prints the role as an integer, which is crude but unambiguous. The whole check runs once per inspected window, next to `Check_Paths`, and needs `<QAccessible>` included.

Tests should pin down three things. A window with an empty title yields a window-name finding. A plain `QWidget` top level whose accessible role isn't a window kind is flagged. A message box with a caption passes, because its role is `AlertMessage` and its name is the caption.

On the path side, a left-to-right box under a right-to-left application should no longer produce path findings for its title or message. Also, a right-to-left box whose shown text already isolates its paths should come out clean.